Today every write command takes the segment base and the last two draws as arguments, and the search memo is one global shared by the whole process. So two open histories in one process share what the memo knows, and each caller has to carry the writer state by hand. Each open history should keep its own write state: its segment base, its last two draws and its memo. Every write through its store should use that state without callers passing it in.

The store today gives commands a writer lock, its one HistoryWriter and a change stamp. The segment base and the LastTwoDraws travel as parameters: replaceHistory, importHistoryFile and runOnlineUpdate all take them, and the online options hold a segmentBase. The memo comes from the global searchMemo(). I want all three gathered into one writer context that the store points at, so its one write path can reach them. The document owns the context and attaches it in its constructor. It detaches in its destructor by passing nullptr, which points the store back at its own default context with base 1. I prefer a pointer swap to making the context a plain store member because the document, not the store, holds the settings' base. setWriterContext returns the context it replaces, so a caller can borrow a different one and put it back. seedHistory does this with a base of its own, restoring the old context even when replaceHistory throws.

ChangeStamp moves into its own header so the memo no longer depends on the store's header. The store just aliases it. The commands drop their segmentBase and sp parameters, and the tests attach a local context and take sp as a reference into it. Tests should check that a failed update leaves sp unchanged, that seeding with base 0 leaves the document's base alone, and that setSegmentBase rejects anything other than 0 or 1.